On desktops whose window manager takes Alt with a mouse click, the Alt variant of a parameter slider's right-click reset cannot be reached. There is also no way to nudge a slider with the mouse wheel. Middle-clicking a slider's label or bar should do what right-click with Alt does. A wheel notch over the bar should move the value by a small fixed step, finer with Ctrl, and count as one edit: one automation and one undo entry. A value that lies outside the normal range must never be pushed further out.

Today the label and the bar of XParamSlider each have their own OnMouseDown lambda. Each one calls ResetHandler with the event's Ctrl, Shift and Alt only when the right button is pressed. Every other button is ignored, so the Alt variant is reachable only through a modifier the window manager may swallow. I'll move that lambda into a single ResetClick(const TMouseEvent&) that both widgets use. It keeps the right-button behaviour exactly as it is and adds the middle button as ResetHandler with Ctrl and Shift from the event and alt forced to true. That is simpler than inventing a separate reset path, and the middle click means exactly what right+Alt means. The header only needs a forward declaration of TMouseEvent for this.

For the wheel, the slider widget probably forwards notches to its control through the ISliderControl interface, which is why the recording test control also needs a Notch override. I'll implement Notch(int notches, bool fine) on XParamSlider. A drag already makes one automation and at most one undo entry, because EndDrag pushes OldValue only when Value differs. So I'll wrap the step in BeginDrag and EndDrag rather than calling AddUndo myself. Afterwards Slider->LastValue must follow Slider->Value, as ResetHandler already does.

The step depends on the kind. A SingleSingle slider can be curved, so stepping in value space would make a notch tiny at one end and huge at the other. Instead I step along the bar position, Slider->Value, by span/100, or span/1000 when fine. I then map the moved position back through CurvePositionToValue with the normal range. Whole-number kinds step by RoundHalfEven(span/100), but never less than 1. A fine notch there is exactly 1, since a thousandth of the range would round to nothing. I'll return early when notches is zero or the span is not positive, written as !(span > 0) so a NaN span is caught too. I considered reusing DragTo, but it carries the extended-range logic, and a wheel should stay within the normal range.

The clamp is the subtle part. Clamping to [normal.Min, normal.Max] would yank a typed value of 90 on a -48..48 slider back to 48 in one notch. I'll clamp to [min(normal.Min, current), max(normal.Max, current)] instead. Stepping inward works as usual, stepping outward leaves the value where it is, and at the edge the value is held. std::clamp needs <algorithm>.

Tests should cover several cases on a -48..48 slider. One notch from 0 gives 0.96, two notches down give -1.92, and Ctrl gives 0.096. From 47.5, one notch holds at 48. From 90, one notch down gives 89.04 and one notch up stays at 90. A 0..10 whole-number slider should move by 1 with and without Ctrl, and a 0..127 one by 3 for three notches. Each step must produce exactly one automation and an undo entry only when the value moved, and undo must restore the start. A curved cutoff should move its bar position by 1% while the value drops by more than 1%.